On the embedded SQLite back end, INTEGER, INT and SMALLINT columns quietly keep text or numbers outside the type's range. PostgreSQL refuses both (-1213, -1215), so the same program behaves differently depending on the back end. Also, an INSERT with no column list and fewer values than the table has columns is accepted: PostgreSQL fills the rest with nulls. Such an insert should be refused with error -236 on both back ends, and the type and range mistakes should be refused on SQLite as they are on PostgreSQL.

In the column type mapping, INT and INTEGER currently become plain INTEGER on both targets. SMALLINT is not handled in that branch. SQLite's type affinity is only advisory, so a string or an overlarge number lands in the column untouched. I want SQLite to enforce what PostgreSQL enforces, and a CHECK constraint in the generated DDL is the cheapest way to do it. I'll widen the branch to cover SMALLINT and keep the name SMALLINT for it. For the lite target only, I'll append two named constraints. One requires typeof(col) to be 'integer' or 'null'. The other, applied only when the value is an integer, bounds it by 32767 or 2147483647 depending on the type. Putting the column name in each constraint name keeps them distinct within a table. Whether the constraint failures come back to the program as -1213 and -1215 depends on how the SQLite connection maps check violations, and that still needs a look.

The INSERT case has to be caught in the translator, because PostgreSQL would accept the statement as written. Before insert_serial runs, I'll scan from token 3, past the table name and any dotted or colon-qualified parts, until I reach VALUES. If a column list follows the name, the next token is "(" rather than VALUES, and I return without a check, which is what I want. I then count the top-level commas inside the first parenthesised tuple using depth_ equal to 1, so commas inside function calls or nested expressions don't count. Empty parentheses, a missing schema, an unknown table, or no closing parenthesis all leave the statement alone. Only fewer values than columns is refused; too many is left to the back end. Only the first tuple of a multi-row VALUES is counted.

A failed translation currently always surfaces as err::kSyntax. That is wrong here, so Translation needs an error code field that defaults to 0, meaning syntax. Both connections should return that code when it is set and fall back to kSyntax otherwise. The translator sets the column-count code right after fail(). It also needs the errors header for the constant. insert_serial should run only when r_.ok is still true, so it doesn't rewrite a statement that has already failed.

Tests should cover these cases. Inserting 'abc' into an INTEGER column on SQLite is refused. A value past 32767 into SMALLINT, or past 2147483647 into INTEGER, is refused, while null and in-range values pass. INSERT INTO t VALUES with too few values yields -236 on both back ends, not a syntax error. The same statement with an explicit column list, or with a comma inside a nested call, is still accepted.